Each command checks its own flags by hand, and each does it a little differently. The version command has its own text-or-json branch, doctor checks --output up front, and export checks --output before its required flags. Errors and their order drift from one command to another. Flag rules such as allowed choices and required values should be checked the same way after parsing in every command, version included, with the same messages.

Today RunVersion branches on o.output. "text" prints the version string, "json" encodes a VersionDTO, and anything else prints "--output must be text or json" and exits with failure. SetupVersion registers the flag through kOutputFlag.RegisterWithDefault, which only binds the value and its "text" default and enforces nothing. I'm moving every command to a per-command FlagSet that is built on the CLI::App and checked once after parsing. Since doctor, init, logout and export are all being moved the same way, version should match. VersionOptions holds the FlagSet, SetupVersion adds kOutputFlag with AddWithDefault, and RunVersion calls flags.Check() first and prints its message on failure. Once the check has run, output can only be "text" or "json", so the hand-written error branch goes and anything that isn't "text" falls through to JSON.

The FlagSet is put into the options struct before any flag is added, so Check sees the values bound to o's fields. Choice matching is exact, so " json" with a leading space is rejected, and the flags test should pin that along with the message text and the rule that choices are checked before required values.